When a project's exclude list cannot be found, the error message names only one of the places the program looked. A relative list path is tried beside the project and then beside the program, so the message should name both full paths. That way the user can see where to put the file.

A project's relative paths are resolved beside the project first. If nothing is there, the program looks beside the program itself. The existing test already shows this fallback for the style file. When the exclude list is missing from both places and ExcDoExclude is on, LoadTree reports exclude_list_failed. The message then probably names only one candidate path, which is misleading when the program tried two. I want the message to read "Exclude list cannot be read: " followed by the path beside the project, " or ", and the path beside the program. The project path comes first because that is the order of the search.

The test extends the project-relative case. It sets ExcludeList to a backslash path that exists in neither folder and turns the filter on. It expects exclude_list_failed to be set, exactly one message, and that exact text built from both directory roots. For a path that does not fall back, such as an absolute one, the old single-path wording should probably stay. The code that resolves and reports that case still needs a look.